Two problems in the register window's import, with the same fixes wanted in the new-student window.

First, when a 姓名 cell is empty and students follow below it, the question about importing them too gives only a count. It should also name those students with their row numbers, for example 第5行“赵六”, so the teacher can see what is meant. The answer should default to 否.

Second, after one workbook has been set up, opening another must not quietly import through the old sheet. Nothing should be imported until a sheet of the new workbook is chosen, and then only through bindings whose captions exist in that sheet.

Today the gap question that the register window asks lists only how many students follow an empty 姓名 row. The existing test pins the text "表中第4行的姓名是空的，下面还有1名学生，要一起导入吗?". A user can't tell whether those rows are real students or stray notes. I want the question to carry each student's row number and name in the same form the report already uses, so "第5行“赵六”", with several joined by 、. The question should default to 否, because silently taking more rows is the riskier choice. The test should check the exact text and both isQuestion and defaultNo. The new-student side should get the same wording and default, so the shared question-building code probably needs a look.

The second problem is stale state after browsing to a different workbook. The sheet combo is refilled, but the old sheet choice and its bindings may still be treated as current. Clicking start could then read the new book through the old sheet's captions, or re-import the old one. Rejecting only sheets with missing captions would be too narrow. The rule I want is that a new workbook clears the chosen sheet outright. Start then answers with the usual "请先点击<浏览>…" prompt, keeps the import frame open without showing the report, and leaves the grid exactly as it was.

Once a sheet of the new book is chosen, bindings whose caption exists there may carry over, and those whose caption doesn't must come out unbound. In the test, 姓名 is unbound on a sheet whose caption is 学生姓名. After binding it, the import should give a single row for 外人.

The register test should use a two-sheet workbook whose first sheet is only notes. Otherwise an automatic pick of the first sheet could hide the bug. It should compare gridWithStates before and after the refused click, check for exactly one message, and then check the shown row after rebinding. The new-student window needs the same test, using its own refusal text.